When the system menu is open on its own, for example after a right click on the caption, a middle-button press outside it currently ends the menu and is passed on. A probe shows that on the real system the middle button changes nothing there. The menu loop should match that behavior.

Today MenuLoop::OnPressOutside takes any non-left press, and if context_ is set (the menu alone) it calls Pass(m) and returns. This treats right and middle the same, so a middle click on the client area closes the menu and goes on. The probe sessions right-caption-outside-middle, right-caption-middle-caption and icon-outside-middle each send a middle click followed by Escape twice. That suggests the menu is still open after the middle click. The existing table test also expects the right-click case to close the menu and deliver WM_RBUTTONDOWN.

The fix is to narrow the condition to right presses. There is no helper for this yet, only IsLeftButton, which checks that the button message index is in 0 to 2. So I'll add IsRightButton for index 3 to 5, next to it and declared in the header. A non-left press that is not a right press then just returns, so the menu stays open and the press is not passed. The header comment needs the same correction. A test should pin down that a middle click on the client area leaves the menu at Menu::kOpen with no message delivered, while the right-click case keeps ending it and passing WM_RBUTTONDOWN.